The wireframe pass does more work per frame than it needs to. For every drawn face it projects the triangle again, walks its three edges, and looks up a neighbour for each. So every shared edge is examined from both sides, and every face pays a branch even when the face list has not changed. The check that the cached edge links are still valid also branches face by face. I want the wire pass and that validity check to cost less each frame. The rendered pixels must stay exactly the same, including how shared edges sum their colours with saturation.

Today `linkFaceEdges` caches, for each face edge, the one other face that holds the same two vertices, or -1. It also keeps a copy of every `MeshFace` so that `linksCurrent` can tell whether the faces changed. `wireDrawnFaces` fills `wireColours` per face, then loops over faces. It skips faces with colour 0, rebuilds a `ScreenTriangle`, and for each edge checks the neighbour. The edge is skipped if the neighbour is drawn and has the lower index; otherwise it is drawn once with the saturated sum. The result is correct, but the loop is face-centric. Each shared edge is visited twice and decided by branches, and the triangle is re-projected per face even though projected corners already exist per vertex in `facePass.corners`.

The natural fix is to make the cached structure edge-centric: each edge stored once as its two vertex indices plus the faces that add it. The sorted `keyed` array already groups face-edges by vertex pair. For a group of exactly two entries from different faces I emit one edge carrying both faces. For any other group I emit one edge per entry. That covers a boundary edge, an edge held by three or more faces, and a degenerate face that repeats its own edge. This matches the old rule exactly: only a pair of distinct faces got a neighbour, and everything else was -1. The two vertex indices come straight from the key, since bits 48 and up hold the smaller vertex and the 16 bits from 32 hold the larger.

To keep the per-edge loop free of a "has a partner" branch, I give the partner slot a sentinel face index one past the last real face. I size `wireColours` one larger and set that slot to 0 every call. Adding 0 with saturation changes nothing, so every edge is simply `addSaturated` of its two colours. The edge is skipped only when the sum is 0, which also covers an edge whose faces are all undrawn. That sentinel must stay at capacity, not `faceCount`, so it never collides with a real face. I also need the single-entry case not to read `keyed[i + 1]` past the end. Indexing with `i + (j - i == 2)` reads `keyed[i]` itself when the group has one entry.

Drawing an edge from the smaller vertex to the larger one, rather than in face winding order, relies on a line covering the same pixels from either end. The existing comment already assumes this, and I extend it to say that line order is free too. The endpoints now come from `facePass.corners` by vertex index. That should give the same positions `screenTriangle` produced, but it still needs a look to confirm both use the same projection and rounding. The lit/unlit choice moves out of the colour loop into two separate loops. Vertex indices must fit in 16 bits, which the key packing already assumes.

For `linksCurrent` I store each face packed into one 64-bit word. I OR together the XOR of the stored and current words over all faces and compare once at the end. The faces rarely change, so the early exit buys little, and a single pass without per-face branches is cheaper in the common case.

A test should render wireframes before and after and require identical pixels. It should cover meshes with interior shared edges, boundary edges, an edge held by three faces, a degenerate face repeating an edge, and a mix of drawn and undrawn faces. It should run both lit and unlit, include colours that saturate when summed, and change the face list between frames so the links are rebuilt.